Batch writes through the JDBC persist operator are too slow for large batches. Each chunk of rows is prepared again as a one-time statement. Every attribute value is looked up by name and copied into the bound storage. PostgreSQL gets a multi-row INSERT where a bulk load would serve better. I want batch writes to go much faster on both SQLite and PostgreSQL. The stored data must stay the same, and so must the failures: the runtime's own error for a missing attribute, and the existing unsupported-value error for a type with no column form.

Today `InsertMethod::write` splits the batch into chunks of `rows_per_statement_`. For each chunk it builds a fresh `soci::statement`, fills a `BoundValues` by calling `getAttributeValue(a)` by name for every attribute of every row, then prepares with `st_one_time_query` and executes. That repeats the work per value: a name lookup and a type dispatch for each value, and a prepare for each chunk. On PostgreSQL, INSERTs with placeholders also go nowhere near the throughput of COPY.

The plan is to keep a prepared SQLite statement on the `Connection`, use COPY FROM STDIN for PostgreSQL batches, and put one shared helper under both that turns a record into column values cheaply. That helper is `BoundColumns`. It takes the attribute list once. On any record whose descriptor differs from the last one it resolved, it resolves each name to an attribute index and a `Kind`, and it caches both against that one descriptor pointer. After that, `valueOf` is only an index fetch and a switch. It returns a `ColumnValue`, which is an integer, a real or a text. That form is the smallest one that both a sqlite bind and a COPY text encoder can consume. I prefer this to extending `BoundValues`, because that class is built around soci's `use` binding and owning deques, and the new paths skip soci's binding altogether. The type-to-kind table is a small array of `type_index` pairs, and it ends in `unsupported(name, t)`, which probably never returns.

Several edge cases matter. A missing attribute has to keep the runtime's own exception. So when `getAttributeIndex` comes back negative, I call `getAttributeValue(a)` by name just to let it throw. I clear `descriptor_` before resolving, so that a failure partway through never leaves a half-filled cache marked as valid. Timestamps become nanoseconds and booleans become 0/1, which probably matches what `BoundValues` already stores; I need to check that so old rows and new rows agree. `uint64` values are cast to `long long`, so values above its maximum wrap. That needs checking against the current binding, because the two paths should not store different numbers. Text is a `string_view`. For `rstring` it points into the record. For `ustring`, I still need to confirm that the UTF-8 result of `toUTF8()` lives longer than the call, or the view dangles before it is bound. Caching by descriptor address assumes the descriptor stays alive for the whole batch. That holds within one write call, since I construct `BoundColumns` per call.

Other code changes with this. `DaoMethod::write` takes a `Connection&` instead of a session, so a method can keep prepared statements there. The persist operator passes `session.connection()`. `InsertMethod` precomputes the SQLite full-chunk and single-row statements and the COPY text. A single PostgreSQL row still goes through a plain insert. The comment about placeholder limits now only applies to SQLite.

The class is documented as one thread at a time. That fits, because each write builds its own instance.

A test should cover each `Kind`, so a round trip of every numeric width, float32 and float64, timestamp, boolean, rstring, and a non-ASCII ustring. It should also cover a batch whose records switch descriptors partway through, a missing attribute raising the runtime's message, and an unsupported type raising `UnsupportedValue`. Each of these should run on both backends, with batch sizes below, at, and above `rows_per_statement_`.